When the device is unplugged in the middle of a firmware upload, the application does not notice at once. The upload keeps trying against a line that no longer exists. Only after it gives up does the session end and discovery reopen the port, so the user waits for nothing. When the line reports itself gone, the session should end right away. The status should then read "Связь с устройством потеряна во время загрузки.", the progress bar should return to zero, and the upload buttons should be usable again.

Today ComPort::Tick hands every tick to upload->UploadTick() and returns whenever UploadRunning() is true. It never reaches the check further down, where `--lossCountdown == 0 || !LineUsable()` starts baud hunting. That check already exists so that a pulled device need not wait out the silence, but the early return during an upload skips it. An unplugged line is therefore only noticed after the upload fails on its own. That is why the current test has to run until the upload finishes and then poll for up to 3000 ms before the port closes.

The fix I want is narrow. While an upload runs, I keep ticking it only if LineUsable() is true. When the line is gone, I fall through to the existing loss handling instead of adding a second teardown path. The idle branch keeps calling RunPump() as before, and an upload on a healthy line still returns straight after its tick. I am not decrementing lossCountdown during an upload on a usable line, so a device that is merely silent is still left to the upload's own timeout, as now. Ending the session mid-upload presumably has to stop the upload object and reset the progress bar. I still need to check that the session-ending code does this when the upload has not finished yet.

The unplug test should assert within 200 ms that the port is null. It should also check that the status is exactly the loss message, with no write-error prefix since the upload never gave up itself. Cancel should be disabled, the progress value 0, the firmware upload button enabled, and discovery should reopen the line afterwards. For the silent case I want to pin the existing order of events: first "Ошибка записи файла", then, once the port is lost, that text followed by the loss message.